Two latency test files each carry an identical private helper that finds the first non-silent sample in a null-sink recording. Any fix to the silence threshold has to be made in two places. The detection should live once in the shared test-support code, where both tests use it.

Right now this test file and at least one other each define their own FirstSound in an anonymous namespace. Each copy scans the recorded samples and returns the first index whose absolute value is above 1e-3F, or nullopt. They are copy-pasted, so the threshold and the reasoning about the silent null sink can drift apart. The helper belongs next to MonitorRecorder, since it exists only to read that recorder's output. So I am declaring it in the Sorvane::Testing header, with <optional> included there, and defining it in the recorder's source file, which needs <cmath> for std::fabs.

I am keeping a free function rather than making it a MonitorRecorder member, because callers pass plain sample vectors, possibly slices of a recording. In this file a using-declaration for Sorvane::Testing::FirstSound replaces the local copy. The other file uses Testing::FirstSound because it sits inside the namespace. Its includes for <cmath> and <optional> might now be unused there, which still needs a look. Behaviour has to stay identical: same threshold, and nullopt for an all-silent or empty buffer. The existing latency tests should pass unchanged.